Preparing a conversion keeps two result types for one outcome. The reading pass returns one, and preparing a conversion copies it field by field into the conversion result, so every new field needs a second edit. Write failures are also found by asking the outputs afterwards, not taken from the call that failed, so the reported error can be a different one. I want each failure reported by the step that hit it, and the pass's result passed straight through.

Today prepareConversion gets a PassResult from the reading pass and builds a ConversionResult from it with a positional initializer: record count, readings without flow, flow column, figures, an empty hydrograph, the out-of-order count and the first out-of-order line. That is easy to get wrong in order, and the hydrograph slot is a placeholder. On a failed pass it first calls outputs.writeFailure() and returns that error if there is one, and only otherwise the pass's own error. When picture->append fails, it reports outputs.writeFailure() rather than anything append says. So the error the user sees comes from a later query, not from the failure itself.

I'll have the pass return ConversionResult directly, take it by mutable reference, set hydrograph on it when wanted, and move it into PreparedConversion. A failed pass returns its own error unchanged. I expect the pass already reports write failures it meets, but that still needs a look, because the writeFailure check there goes away. The picture's append returns a Status that I return as is. Other callers change too: the pass helpers' signatures, and the reading-pass test, whose flushes now return a Status that must be checked. Tests should pin down that a write failure during the pass or while appending the picture surfaces with its own message, and that the counts and out-of-order line survive unchanged.